The X11 and Windows attach-window backends each carry an identical copy of the window-hint setup and restore helpers used when creating a window to embed in a host. A future change to those hints has to be made twice, and the copies can drift apart. Both backends should share a single definition.

Right now each platform's attach code has its own copy of set_attach_hints and restore_default_hints in its anonymous namespace. The first sets GLFW_VISIBLE, GLFW_DECORATED, GLFW_FOCUSED and GLFW_FOCUS_ON_SHOW to false before the embedded window is created. The second sets the same four back to true. The X11 copy sits next to rearm_error_handler, and the Windows copy sits after the AttachedWindow global. The bodies are identical and have nothing platform-specific in them, so they belong in a shared header, app/attach_hints.h, which both files include. I am not using a shared base source file, because the helpers are tiny and inline use is enough.

The header needs the GLFW include and probably inline functions, so two translation units can both include it without multiple-definition errors at link time. The callers must keep working with unqualified names. So the header has to declare the helpers under names and a namespace that those calls still resolve to, and I should check each call site. Behaviour should not change. A useful test creates an attached window and then checks that the next ordinary window is visible and decorated again.